Every trading screen, selling among them, repeats the same three connect calls to hook the prompt area's Maximum, OK and Cancel buttons to its own handlers. That repetition invites drift and keeps button accessors public on the base class. I want each screen to state its three handlers in one place, with the same wiring everywhere.

Right now the SellingScreen constructor wires the buttons itself. It connects maximum_ to cmdSelMax_Click, connects OkButton() to cmdSelOK_Click and connects CancelButton() to cmdSelCancel_Click. The bank, refining and import/export screens follow the same pattern, and so do the facility screens with buy and sell added. TradingScreen exposes OkButton and CancelButton only so subclasses can do this. The fix is a protected template on TradingScreen that takes three member-function pointers of the concrete screen. It static_casts this to that screen type and connects maximum_, ok_ and cancel_. With it in place the public accessors can go. A plain virtual-handler approach would force renaming the long-established cmdSel… handlers, so member pointers keep the names intact.

The header now needs QPushButton and help_button.h included in full rather than forward-declared. FacilityScreen gets a similar wrapper for buy and sell that delegates to the prompt wiring. The static_cast is only valid if Screen really is the runtime type, which holds when it is called from each constructor with its own handlers. A test should click Maximum, OK and Cancel on the selling screen and check each reaches its handler exactly once.